When a festival starts right after the Sabbath, the week view hides the Sabbath's evening line entirely. It should show that line with the caption "הדלקת נרות אחרי" and its time, because people need to know when they may light candles after nightfall.

Today `TWeekContent` has a visibility flag and a time for the Sabbath's evening line, but no caption. The window probably takes the caption "צאת השבת" from its form, so the line can only say the Sabbath ends. When the Sabbath runs straight into a festival, as on an eve of Rosh Hashanah falling on the Sabbath, that wording is wrong, and the line is hidden instead. I could add a second label for the lighting, but the position and meaning are the same: one evening time on the Sabbath. So I'll put a `SabbathEndCaption` string next to `SabbathEnd`, add header constants for both wordings, and have `PaintWeek` set the caption text as well as its visibility.

The code that fills the week content still needs a look. It must pick the lighting caption and time for these weeks, and keep "צאת השבת" otherwise. Any place that builds the content without the new caption would leave the label empty. The window test should check that Tl3 is shown in the Rosh Hashanah week with the lighting caption. It should also check that an ordinary Sabbath week still reads "צאת השבת".